Searching question texts within a course is slow on large courses. The only substring match available is a plain case-insensitive LIKE over the column, and it scans every row. We need a way to test "this question's text contains this term" that works on both SQLite and PostgreSQL and uses an index wherever the engine can. The match must be literal: '%', '_', quotes and backslashes in the user's term are ordinary characters. Latin letters match in either case. Very short words, and text without letter case such as Chinese, must still match correctly.

Today the dialect offers only likeInsensitive, which appends LIKE or ILIKE with a bound pattern to a column. Callers build the pattern themselves, and nothing escapes '%' or '_'. On either engine that means a full scan of the question table. The schema work elsewhere now gives each course full-text structures: a migration step creates them for existing courses, CourseTables::create builds them for new ones, and CourseTables::drop removes them. Those structures still need a query-side entry point that each dialect can implement in its own way.

I plan to add a containsText method that returns a SqlCondition, meaning SQL text plus its bound values, rather than a bare string. On SQLite the term becomes an FTS5 MATCH value, but on PostgreSQL it is a LIKE pattern, so the caller cannot know the value's shape in advance. On SQLite the trigram index only finds terms of three or more characters. I count code points with toUcs4, not UTF-16 units, so that a single emoji does not count as two characters. For terms of three or more, I quote the term as an FTS5 phrase, doubling any inner '"', and match against rowid in the index table. Shorter terms fall back to a LIKE over the separate text table, joined by ST_ID.

On PostgreSQL the trigram GIN index serves LIKE and ILIKE alike. Where the index cannot help, ILIKE costs much more. So I pick LIKE when the term has no letter case: lower and upper both leave it unchanged, which is true of digits and Chinese. That keeps the result the same while avoiding the expensive path.

A shared static containsPattern escapes '\', '%' and '_' and wraps the result in '%'. Every LIKE built this way carries ESCAPE '\'. Tests should pin down these behaviours on both engines:
- Terms containing '%', '_', a backslash and a double quote match only literally.
- One- and two-character terms still match on SQLite.
- A term of exactly three characters goes through the index and finds the row.
- Latin case is ignored.
- A three-character non-BMP term is treated as long.

Callers of likeInsensitive that search question texts probably need moving over to containsText, and that still needs a look.